Building the CLI tests makes the compiler warn about an ambiguous `else` wherever a GoogleTest expectation sits alone under an unbraced `if`. The trace test and the config-mode test both do this. The build should be free of these warnings, and what every test checks should stay exactly the same.

In the trace test, the check that the saved file is owner-only runs only when `run.status == 0`. It is written as a bare `if` followed by a single `EXPECT_EQ`. GoogleTest's expectation macros probably expand to their own `if`/`else` construct. That leaves an `else` the compiler reads as dangling, so it warns and asks for explicit braces. The config-mode test does the same with `run.ErrLines()` under the "accepted, not read back" condition, so it needs the same treatment.

I could silence the warning with a pragma or a compiler flag. I could also fold the condition into the assertion, such as `EXPECT_TRUE(status != 0 || ...)`. But suppressing it would hide real cases elsewhere, and folding it in would lose GoogleTest's helpful printout of both values when the check fails. Adding braces is the smallest change and keeps each check guarded exactly as before.

Nothing about runtime behaviour changes, so no new test is needed. I still need to search the other test files for bare `if`s around `EXPECT_` or `ASSERT_` macros. Afterwards, a rebuild should show no warning, and the suites should pass as they did before.